Looking up a structure kind's card by its short name is slow. Every call to cgvStructureKindCard goes back to the reflected declarations through cgvGetDeclaration, even though those declarations never change. A world builds many structures of each kind, and a load reads many too, so the same lookups repeat constantly. Repeated names should be answered quickly, with exactly the same results as today, including null for unknown names.

Right now cgvStructureKindCard calls cgvGetDeclaration on each call and returns the variable's address only when the declaration is a KIV_DECL_VARIABLE. Otherwise it returns nullptr. Since the declarations are fixed, the answer for a given name never changes, and that includes a null answer, so it can be remembered. I'll use a small thread_local table of 16 entries. Each entry holds a copy of the name (up to 31 characters plus the terminator), the card, and a used flag, and the slot is picked by an FNV-1a hash of the text folded with its high half. Keeping it per thread means no locking. Storing a copy of the name rather than its pointer means callers passing temporary buffers still match correctly.

On a hit I compare length+1 bytes so the terminator is checked too. A null cardName, or a name too long for the slot, skips the table and goes straight to cgvGetDeclaration as it does now. When two names collide on a slot, the newer one just overwrites the older, which is correct but costs a lookup. Null results get cached as well. A test should check that repeated, colliding and unknown names all give the same answer with and without the table.